The archive browser lists only the patterns the user has saved. Someone who is new, or who has saved nothing yet, has nothing to pick from, and the well-known classic Life patterns are not reachable from the browser at all. I want the browser to offer two views, "Saved" and "Library", that can be switched with buttons at the top. Choosing a library pattern should close the browser and place it on the board, just as choosing a saved pattern does. Library patterns must never be deletable.

Today ArchiveViewController serves as both the data source and the delegate of its grid. The grid shows the live listing from the fetched-results controller, thumbnails come from the renderer, and choosing a record closes the sheet and hands the decoded LifeSet to dismissClousre. The Delete key in keyPressEvent takes the grid's current item and looks it up in the fetched records. The controller has no notion of any content other than the store, so classic patterns need either a second model inside it or a second source for the grid.

I could fold the library into the controller's existing data-source methods behind a flag and branch on every call. That would tangle two unrelated models: thumbnails keyed by record ID, the undecodable set, and the listed_ state would all need guards. A cleaner option is a separate LibraryGridSource object. It acts as data source and delegate for the classic patterns, registers its own cell type with the grid, and is given a callback to run when a pattern is chosen. Switching views then only means swapping the grid's data source and delegate between this and library_.get(), updating the accessible name, and scrolling to item 0. The saved/library toggle goes in showLibrary(bool). That function always syncs the two buttons' checked states, even when the view does not change, so that a click on the already-active button can't leave it unchecked. It gives the click cue only when the view actually switches. I keep it public, along with showingLibrary(), savedButton() and libraryButton(), so tests can drive it. The two buttons need text, accessible names and tooltips. The buttons themselves probably have to be added to the .ui form, and that still needs doing.

Choosing a classic pattern means turning its RLE into cells. I read it against the current board with readPatternTextForBoard, using countOfRows() and PatternFormat::rle. The stated intent is that a board too small for the pattern grows to a size that holds it, so the reading carries its own row count. If the read fails, I give the refused cue, log the fault to stderr, and leave the sheet open rather than close it on nothing. On success, the handback carries a PlacedPattern built from the cells and the rows. This is why dismissClousre's type changes from LifeSet to PlacedPattern: a library pattern arrives centred on the board it was read for and may need a larger board, and a bare LifeSet can't say that. Saved records must now be wrapped in a PlacedPattern as well. Whoever sets dismissClousre has to accept the new type and possibly resize the board, and those places still need a look.

For Delete, the branch has to come before the existing one. Otherwise, while the library is showing, currentItem would index into the fetched records and could remove a real saved pattern. In library mode, Delete gives the refused cue and returns. Other keys fall through as before.

The header comment should explain the two buttons and that library patterns are chosen the same way but never deleted. It should also note the new meaning of the handback.

Tests should pin down the following. Clicking Library sets both buttons' checked states and the grid's accessible name, and clicking it again is a no-op apart from re-checking. Switching back restores the archive source. Choosing a library pattern closes the browser and calls dismissClousre with a PlacedPattern whose rows match the reading. An unreadable pattern leaves the browser open. Delete in library mode leaves the store's record count unchanged.